The prices dialog (TEkr_ceny) keeps a second set of Polish-named member pointers (obiekt_, ceny_, szukaj_, firmyGrid_, dodaj_ and so on) that only alias widgets the generated form already owns, and its company table is called firmy_. The duplication is noise and can drift out of step with the form. The dialog should reach its widgets through the form alone, and the table member should have an English name. Behaviour must not change.

Today buildForm calls ui_->setupUi and then copies ten widget pointers out of Ui::TEkr_ceny into members such as ceny_, uwagi_, data_ and firmyGrid_. The rest of the class works through those copies. Because of them the header needs forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton, QTableView and ui::DbGrid. The copies add nothing: ui_ lives as long as the dialog, and the widgets are children of it. I am dropping the alias members and writing ui_->DBGrid_Ceny, ui_->Edit_Data and the rest directly. I considered keeping the aliases with English names, but that still leaves two names for every widget. RelationDialog gets the same cleanup.

Once the aliases are gone, those forward declarations can probably go too, as long as nothing else in the header uses them. I still need to confirm that. firmy_ becomes companies_ in the constructor's initializer list and setup calls. The destructor has to keep detaching the company grid before the table is destroyed, now via ui_->DBGrid_Firmy->setDataSet(nullptr). Every remaining use in the .cpp file (connectControls, updateControls, the search code) has to move to ui_-> access. A test should show the dialog still opens and shows its prices and company list, the date field is still filled, and closing it does not crash.